The camera tests simulate board notifications by passing bare numbers to PreCameraBoardCallback: 0 for init complete, 2 and 3 for the end of a single or shift exposure, 14 and 15 for the power-on and power-off acknowledgements. Each number is cast to tagVREL_MESSAGE. A reader has to know the board's message numbering to follow what a test is doing. A wrong number compiles without complaint and simulates the wrong event. The tests should name these board messages by their meaning, so that each test says which event it raises and the type system checks it. Test behaviour should stay exactly the same.

Today the still-capture tests raise board events through an ExposureDone helper that takes an int and casts it to tagVREL_MESSAGE. The helper's comment maps message 2 to a single image and message 3 to a shift image. Call sites write ExposureDone(2) or ExposureDone(3). Fixture setup and a few bare tests call PreCameraBoardCallback with static_cast<tagVREL_MESSAGE>(0) for init complete. The power-acknowledging board casts 14 or 15. Nothing in the tests ties these numbers to the board's message names, so their meaning lives only in comments or in the reader's head.

I want every call site to use the enumerators of tagVREL_MESSAGE: VRELMSG_INIT_COMPLETE, VRELMSG_SINGLE_EXPOSURE_DONE, VRELMSG_SHIFT_EXPOSURE_DONE, VRELMSG_POWER_ON_DONE and VRELMSG_POWER_OFF_DONE. The value of each enumerator needs checking against the number it replaces (0, 2, 3, 14, 15). If one differs, the tests would quietly start simulating a different event, and that check matters more than anything else here. Once that is settled, the helpers can take the enum instead of an int. ExposureDone becomes ExposureDone(tagVREL_MESSAGE message = VRELMSG_SINGLE_EXPOSURE_DONE), and InitCameraTest::BoardMessage takes tagVREL_MESSAGE too. Callers can then no longer pass a stray integer, and the cast disappears from the helper bodies.

The alternative the code suggests is to keep the int parameters and add named integer constants in the test fixture. That would duplicate the board's own enum and could drift from it. Using the existing enum keeps one source of truth and lets the compiler reject mixed-up arguments. I keep the default argument, now spelled as the single-exposure enumerator, so any calls relying on it need no edits.

The table-driven tests are the awkward spot. The stop-by-phase case table in this file has an int exposures field where 0 means no exposure message at all. The timeout test in the other file uses a vector<int> of steps where 0 means one transfer and the other entries are exposure messages. The value 0 is reused there as a sentinel, and it collides with the value of init complete, so I cannot simply retype those fields to the enum without redesigning the tables. Instead I write the enumerators into the initialisers, which convert to int implicitly, and cast back with static_cast<tagVREL_MESSAGE> at the single point where ExposureDone is called. The 0 sentinel entries stay as they are, and the steps comment is reworded to say the other entries are exposure completion messages.

The same substitution has to reach everything that raises a board message: the StillCaptureTest fixture, StillSettingsTest, ScriptedRecordingTest, the update-steps deletion test, the ZQ12 AckBoard with its power-on test and its late-acknowledgement test, and InitCameraTest. The BareStillTest case in this file does the same by hand for init complete and for the single exposure whose transfer must not be armed. A search for remaining static_cast<tagVREL_MESSAGE> with a literal argument will confirm nothing is left. The AckBoard ternary now yields an enum on both branches, so it passes straight through.

No new test is needed, since behaviour must not change. The existing suite is what pins it down: the shift-image layout, the stop and timeout phases, the pre-capture ordering, the ContinueSIACapture race, and the unarmed-DMA failure should all pass unchanged. If any of them fails, that most likely points to an enumerator whose value differs from the old literal.